When the program starts under a window manager, its main window should appear once, at the size it will keep. The window manager places a window by the size it has when it is first mapped. A window that resizes right after it shows visibly jumps and can end up placed for the wrong size. This should hold on a first start and on starts that restore a stored placement. Today nothing checks the window's size at the moment it is mapped, or whether it changes afterwards. Such a jump can therefore go unnoticed.

The placement tests already run the program under Xvfb with openbox through DisplayWithWindowManager. They find its window with lftest::XWatch by pid and title, and read its position, size and frame extents. StartsKeepTheWindowsSizeAndPlace checks that the size and place survive restarts and that no layout warning is written. All of that looks only at the window once it has settled. A window that is mapped at one size and then resized passes those checks, even though the user sees it jump and the window manager placed it using the wrong size.

To catch this, I need the window's size at the moment of its first MapNotify and every ConfigureNotify after that. Polling XWatch cannot give me that, because it only samples state. So I am writing a small MapWatch class that opens its own display connection. Its own event queue stays apart from whatever XWatch does. It selects SubstructureNotifyMask on the root. On CreateNotify of a non-override-redirect child of the root, it starts watching that window with StructureNotifyMask. Tooltips and menus are override-redirect, so they are skipped. I accept ConfigureNotify and MapNotify only when the event's window equals the event window. That keeps only events reported for the window itself and skips copies that arrive from other selections. Watching the window itself also keeps the events coming after openbox reparents it into a frame.

There is a race between CreateNotify and my XSelectInput. If the program maps the window before I select, I miss the map. So right after selecting I call XGetWindowAttributes, take the current size, and set watchedLate when the window is already mapped. The test asserts that watchedLate is false, so a late watch fails loudly instead of passing vacuously. The race also has to stay small in practice, so the loop calls Drain every turn with a 1ms sleep. It queries XWatch only every 30th turn. A window can vanish between the event and the query, so I install an error handler that ignores errors on this connection only and passes others to the previous handler. The destructor restores that previous handler.

Only the first map counts: mappedAt takes the last size seen before MapNotify. Every later ConfigureNotify size goes into afterMap. The watch is built before Program starts, so the program's CreateNotify is queued on it. The window counts as settled after 15 consecutive samples with unchanged position and size and all four frame extents present, within 30 seconds. If it never settles, the test says so rather than comparing against a moving target.

The test runs three starts in a row. The first has no stored placement, and the next two restore one. This covers both the default size path and the restored size path. For each start, it requires that the window was watched from its creation and was mapped. It then requires that mappedAt equals the kept size and that every size in afterMap equals it too. The failure messages name the sizes involved. Finally it asks the window to close and expects a zero exit.

The test alone only pins the behaviour down. The program's start code probably needs to give the frame its final size, stored or default, before it is first shown, instead of adjusting it afterwards. That part still needs a look.